Code outside the server class needs to list the databases kept in the server's folder and open one of them by name. Today the folder listing happens only inside the catalog refresh, and opening a database by name (`arena`) is private. Both should be reachable from outside the class.

Right now `refreshCatalog` does two jobs. It scans the folder for files ending in `FileSuffix`, strips the suffix, sorts the names and then rewrites `temp.vx_sys_databases` from them. `arena` sits in the private section, so other callers cannot reach it. I'll split the scan into its own const member that returns the sorted names, spelled as the files spell them. `refreshCatalog` will then just call it before deleting and reinserting the rows. Reading the names back from the temp catalog table would also work, but it depends on a refresh having run and costs a SQL round trip, so scanning directly is simpler. The scan uses an `error_code`, so an unreadable folder probably gives an empty list rather than throwing.

I'll also move `arena` into the public section and document it. It matches names without regard to case, opens the database on first use, and throws SqlError 42000 (Msg 911) when there is no such database. I still need to confirm the existing body really behaves that way. The header also needs `<vector>`.

Tests should check three things. The listing must be sorted, have the suffix stripped, and leave out files without it. A differently cased name must give back the same database. An unknown name must throw Msg 911.